Three things go wrong when talking to servos on a serial bus. A DYNAMIXEL or STS reply whose error byte says the read failed is still taken as a position, so a bad number can reach the joint readings. A serial port that disappears and comes back is sent commands straight away, though it might now be some other device under the same name. And the link reports torque as whatever was last asked for, even if the port was gone and the servos never received it. Readings, the status title, and the reported torque should reflect only what the servos actually said and heard.

As far as I can tell, the link treats any well-formed reply as a reading. It probably does not separate an error byte that means the instruction failed from one that only raises an alarm. On a DYNAMIXEL 2.0 status, 0x01 is Result Fail and 0x80 is the alert bit. On an STS, 0x02 is a sensor error and 0x20 is an alarm the servo raises while it keeps working. The reader tests now pin that split at the packet level: a failure code gives a named failure and no position, an alarm alone leaves the position standing. What is still missing is a test that the link acts on it.

For the link, a failed read has to leave the hip reading exactly where the last good one put it. In the test that is 600, with ReadingsVersion unchanged across several more failed polls so nobody downstream sees a change. The failure text goes into the reading's failure field and into the title as "2 of 3 servos answering, hip answered Result Fail (error 0x01)" or the STS "sensor error (error 0x02)". Recovery matters as much. I switch the fake to an alarm-only code (0x80 or 0x20) and move the servo by hand to 610. The reading must then follow what stands, the failure must clear, and the title must go back to "3 of 3 servos answering". Treating every nonzero error as failure would be simpler, but a servo that is only warm or overloaded would then drop out of the readings, so the test keeps alarms out of the failure path. The LX-16A is skipped because its replies carry no error byte.

The comeback case is the riskier one. If the port name is reused by another device, sending it a goal position or a torque write is wrong. The rule I want is that nothing but pings goes out after a comeback until some servo of the leg answers. While the leg stays silent the link repeats the round after a second. The test silences ids 1, 2 and MaxChannel, so more than three pings means a second round happened. Throughout that time Lost() stays true and every recorded request is a Ping. Then I unsilence servo 1. The pose submitted while lost (goal 333) should arrive, and the first request after the comeback must still be a ping. That checks the order, not just that pings happened.

For torque I am splitting "what was asked" from "what the servos heard". TorqueOn stays the wish. TorqueTold only changes once the write actually went to the bus. The test turns torque off and sees it land on servo 1. It then hangs up the port and asks for torque on with a pose. After a Poll it expects TorqueOn true and TorqueTold false. After the port comes back it expects TorqueTold to turn true and both servos to be torqued. This depends on the comeback gating too, because the torque write should only follow a successful ping.

The fake bus probably needs new hooks for all of this: forcing an error byte on reads (FailReads), muting individual ids (Silence), and keeping a log of request kinds (Requests, BusRequest::Ping). Those need checking or adding alongside the link changes.

Timeouts stay in the same range as the neighbouring tests, with a fixed 300 ms poll to let several failed reads pass. I use PollUntil on conditions rather than counting exact ping rounds, so the tests do not depend on precise timing.